The device tests can drive the fake HID backend, but they have no way to watch what the device layer tells an application that registers with it the way the USB port does. That covers the initial device list, arrivals and removals from the hot-plug thread, and raw reports from the reader threads. Without this, tests cannot check that plugging or unplugging a fake device is reported correctly, or get a device handle to pass back into TouchSDK calls. A reusable, thread-safe recorder is wanted so tests can assert on those callbacks.

The shared test header already has helpers for the fake HID backend, such as EchoFrame, which answers frames on a fake node. Nothing in it stands on the application side of TouchSDK. The SDK's registration entry point, RegisterAppInterface, takes a table to fill with the devices already present, a raw-data callback, a hot-plug callback and a context pointer. Any test that wants to see arrivals, removals or raw reports would have to repeat that plumbing. I would rather have one probe class in the header that every device test can construct.

The probe owns a TouchSDK and registers in its constructor. It passes a 16-entry table and copies the returned count of entries into a listed-devices list. The two callbacks are static functions that cast the context back to the probe. They run on other threads: hot-plug on the hot-plug thread and raw reports on the raw reader threads. So every list sits behind one QMutex, and the accessors return copies under the lock instead of references. That is why QMutex joins the includes alongside touchsdk.h. I store a copy of the TouchDeviceInfo that the callback points to, because that pointer probably is not valid after the callback returns.

I keep one ordered event list with a plug flag rather than separate arrival and removal lists, so a test can check the order of events. Arrivals and Removals are counts derived from that list. LastArrival walks backwards to the newest plug event, so a test can use its record as a handle for later TouchSDK calls. If nothing has arrived it returns a value-initialised TouchDeviceInfo rather than failing, and the caller decides what that means. The destructor deletes the SDK. I should check that deleting it stops callbacks before the mutex and lists are destroyed. Otherwise a late hot-plug event could touch a dead probe.

Tests built on the probe should pin down three things. First, a device present before registration shows up in Listed and not as an arrival event. Second, plugging a fake node produces exactly one arrival, and unplugging it produces one removal. Third, raw input sent on a node reaches RawReports. Since the callbacks are asynchronous, those tests will need to wait or poll, probably with QTest's wait helpers, before comparing counts.